Qt's built-in texts, such as the buttons on message boxes and the labels in file dialogs, show up in English. The rest of the Vakuro application is Japanese, so these texts look out of place to its Japanese users. They should appear in Japanese as well.

Right now main sets the application name, the IPAPGothic font and the window icon, and then moves on to the single-instance lock. Nothing ever gives Qt a translation for its own strings. So QMessageBox and QFileDialog fall back to their English source texts, whatever language the rest of the UI is in. The fix is to load Qt's "qtbase" catalogue and install it on the QApplication. I request Japanese explicitly rather than relying on QLocale::system(), because the app is meant to be Japanese regardless of the machine's locale setting.

I look the file up under QLibraryInfo::path(TranslationsPath) using the "_" prefix. The QTranslator has to stay alive for as long as the event loop runs, so I keep it as a local in main. If the load fails, for example because no Japanese catalogue is installed, I skip installing it and the app keeps running with English buttons instead of stopping. Deployment probably needs to ship qtbase_ja.qm. Whether a test makes sense is unclear; the most it could check is that a Japanese "Cancel" string resolves once the translator is loaded.